The switch's dispatch identifiers are defined in three places: on TwoPositionSwitch, on OneWinPort, and as free constants in the ovpro station-panel header. Each copy repeats the same 0x68030000-range values. There should be one definition for every user, so the copies cannot drift apart and no caller needs the widget class just to name an identifier.

TwoPositionSwitch currently declares DispIdIsPrePaid, DispIdIsPostPaid and DispIdEnabled (0x68030000 to 0x68030002). OneWinPort redeclares two of them as SwitchPositionIsPostPaid and SwitchEnabled. The ovpro panel header declares all three again as int32_t constants. Its dispGet and dispSet switch on the class constants, and frmOV_OneWin and the tests reach them through TwoPositionSwitch::. Nothing ties the three copies together, so a change to one silently breaks the others. I'll move the identifiers into a small platform header of their own, platform/SwitchDispatch.h, in a switchdisp namespace, and include it wherever the old copies lived. I prefer that to keeping them on the widget, because port and panel code shouldn't need the widget header.

Everything referencing the old names has to move to platform::switchdisp, including the widget's own switch cases and the form's Initialise and mbSet_Enviroment calls. The header comment on dispGet/dispSet should point to the new file. The error behaviour must stay as it is. Tests should still check that writing IsPrePaid raises 383, and that an unknown identifier such as 0x68030003, or 0, raises 438. They should also check that the round trip of IsPostPaid and Enabled works through the shared names.